The "new module" dialog ignores the host's translated texts. Its window title, the labels for module name, pins, scan rows, length, width, driver chip, scan chip and chip type, and its OK/Cancel buttons are all fixed strings. This holds even though the dialog is already handed a texts object. Non-Chinese hosts therefore see Chinese in this one dialog, while neighbouring dialogs such as cell design and module transform are being switched over to host texts. Each caption should come from the dialog's texts by key, and the current Chinese should stay as the fallback when no text exists. The standard buttons should be localized like the prompter's.

Today NewModuleInfo takes a library, a prompter and a texts pointer. When no texts object is passed, it builds its own and keeps it in m_texts. It then sets the title to a fixed QStringLiteral("新建模块"). BuildControls creates each QLabel in the grid from a literal Chinese string. The QDialogButtonBox with Ok and Cancel uses Qt's own button captions. So m_texts is already at hand but none of the visible words go through it, which is why this dialog stays untranslated.

The other dialogs being converted call a free HostText(key, fallback) helper. I won't use that here. This dialog has an injected texts object, and the view test passes a test::KeyTexts precisely to check that captions come from the dialog's own texts and not from some global source. So I'll add a private member, Text(const char* key, const QString& fallback), and declare it in the header with a short comment. It asks m_texts->Text(key) for a std::u16string. If the result is empty it returns the fallback, otherwise it converts with QString::fromStdU16String. That keeps the injection point honest and still falls back to the current Chinese when a key has no entry.

Order in the constructor matters. Text dereferences m_texts, so setWindowTitle must run after the block that fills m_texts from m_ownTexts, and that is already where the title is set. BuildControls also runs after it. Any future caller that needs text before that point would crash, but none exists.

The keys follow the IDS_MD_ prefix used elsewhere: IDS_MD_NEWMODULE_TITLE, _NAME, _PINS, _SCAN_ROWS, _LENGTH, _WIDTH, _DRIVER_CHIP, _SCAN_CHIP and _CHIP_TYPE. The two "芯片类型:" labels, one beside the driver type and one beside the scan type, read the same, so they can share the single IDS_MD_NEWMODULE_CHIP_TYPE key. For the buttons I'll include gui/ui/StandardButtonTexts.h and call LocalizeStandardButtons on the button box right after creating it, the same way QtPrompter does for its message box. That header probably needs a QDialogButtonBox overload next to the QMessageBox one. I'll have to check, and add one if it is missing.

The grid positions, the resource IDs and the Confirm wiring stay as they are, so the tests that look up children by object name such as "20018" keep working. Some of the longer label lines get rewrapped for the formatter, and that changes nothing in behaviour.

In the existing view test, KeyTexts appears to echo the key back. So the title assertion should change from the Chinese literal to "IDS_MD_NEWMODULE_TITLE". That pins down that the title is drawn from the injected texts. It would also be worth checking that a label reads its key and that the fallback shows up when the texts object returns an empty string. The host's text table also needs entries for the new keys, or every host will just see the fallback.